Several source files no longer match what the project's formatter produces. Some lines run past the column limit, argument lists break in inconsistent places, and hand-aligned tables and trailing comments sit out of line with the formatter's alignment. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes, which buries the real edit in review. The code should be brought to the formatter's output across the affected files, the saver, the operations book, the query text builders and the ledger tests, without changing any SQL text or any behaviour.

The record saver is a good example of the drift. In `recordParams` the braced pairs are padded into columns by hand, but the padding does not match how the formatter aligns braced initializer tables. In `goneReference` the `readInt` calls put the query literal and `QStringLiteral("n")` on one line that runs past the limit. The `insert` and `update` statements in `add` and `change` break their string arguments under the opening parenthesis of `db.execute`, so their lines are long too. In `refused` the `HoursLedger(...).dayHours(...)` expression is wrapped in a way the formatter would not choose. None of this is wrong as code. It just is not what the formatter emits, so every formatter run rewrites it.

I think the cause is that these files were edited by hand, or formatted under different settings, and never re-run through the current configuration. The same pattern shows up elsewhere. `OperationsBook::isDuplicate`, `add` and `change` have over-long argument lines. The `dailyList` and `timesheetRows` builders hold long literals. The ledger test has helper queries past the limit and a trailing `// other shift` comment that is not aligned with its neighbour `// other day`.

I run the formatter over the affected files and take its output as it is, rather than fixing lines by hand. Hand edits would only bring back the same drift the next time someone formats. Some of the results look a little odd. The parameter list in `OperationsBook::change` gets one pair per line, and the `dayHours` call is broken before the member-access dot. I still prefer a deterministic layout to a nicer one that the tool will undo later.

The main risk is the SQL strings. The formatter can split inside a literal. In `dailyList`, though, one literal ends up as two adjacent literals, `"... smena.brak, "` followed by `"smena.kol_vo::numeric,\n"`. Adjacent literals concatenate, so I have to check that the trailing space stays at the end of the first piece. Otherwise the query text would change. I make the same check at every point where a literal or a `.arg(shift)` moves to a new line. Moving `.arg` onto its own line does not change what it applies to. The `insert` text in the saver keeps its exact wording, including the odd `vvod,ok` without a space, and the `update` in `OperationsBook::change` keeps the doubled space after `naimen=:naimen,`. I leave those alone on purpose, because touching them would turn a layout change into a behaviour change.

Beyond the saver, the other files need the same treatment in the same pass: the operations book, the file with the query text builders, and the hours ledger test. If other files in the tree have drifted in the same way, they probably belong in this pass too, and I will run the formatter over the rest of the tree to see what else it touches. I keep the commentary in `change` about locking order and the stored-row lookup exactly as it is.

For verification, the existing tests should pass unchanged. The ledger tests in particular still insert the same rows and compare the same `h_tabel` days and row counts, which shows the test SQL was not altered. The stronger guarantee is that running the formatter in check mode over these files reports nothing. If the project has no such check yet, adding one would stop this drift from building up again.